The retained MQTT state message reports only the count, one rate, whether the line is running, the rate zone and the time. Subscribers cannot tell the measured rate apart from what the gauge shows when production runs beyond the gauge's scale. They also learn nothing about the shift in progress: its name, its start, its count, its target, or how many pieces the target expects by now. Dashboards need all of this to judge the line's pace.

StatePayload currently builds its JSON in one chain: count, rate, running, zone, then time. I need a second rate for the gauge's own reading beside the measured one. After the zone come the shift fields, but only when the state carries a shift, and time stays last. Because the shift part is conditional, one fluent expression no longer fits. I will build a TJsonObject in steps, add the shift fields inside an if, and finish with time and Text(). The new gaugeRate uses Fixed with two decimals, like rate. That way a NaN or infinite gauge rate should come out as 0.00, though I should check that Fixed really does this.

Edge case: when there is a shift but no target, "target" and "expected" are written as null, not left out, so the keys stay the same for subscribers. shiftStart uses IsoTime with the shift's own offset. The header needs TMqttShift, a GaugeRate field and an optional Shift, and its doc comment has to change too. The existing tests need the extra field, and any other code that builds a TCountState by aggregate order probably needs a look. Tests should pin the exact key order, the nulls when there is no target, the output under de_DE and fr_FR locales, and a measured rate above the gauge's scale.